Transitions share every frame out across the frame worker threads, whatever the picture size. For small pictures the cost of handing work to threads can exceed the work itself. Only pictures of at least a minimum size should be split across workers, and that minimum should be adjustable.

At present PlayStrudel sizes its band slots with BandSlots(kMostSlots), which looks only at FrameWorkerThreads(). It builds its distance rows through RunRowPieces, which always hands pieces to FrameWorkers(). So a small picture is split into as many bands as there are threads, up to kMostSlots, and it pays for allocating those bands and dispatching them. The water, dissolve, push, flow and roll effects do the same.

I want a single size test, FrameWorkersFor(pixels). It is true only when pixels reach a minimum and there is more than one thread. BandSlots and RunRowPieces both take the picture size and consult it. When the test fails, BandSlots returns 1 and RunRowPieces passes a null pool, so the pieces still run. Putting the check in these shared helpers, rather than in each effect, keeps every caller consistent. I pass (int64_t)w * h so the product cannot overflow. A test should pin the exact threshold: size equal to the minimum is shared, a minimum of 0 with 4 threads shares, and a single thread never shares.